Splitting a listing should give one output file per folder, and every folder should end up in exactly one file. That should hold when two folders share a last name (two backups that each hold DCIM\Camera), when a folder is named like its parent, when a folder's files sort around one of its subfolders, and across drives, servers and letter case. The file's name should come from the same folder pieces that decide the group, honouring /DEPTH, so that names and groups never disagree. Existing names, including code-page listings and shortened long names, should come out as before.

At present `outputNameOf` takes a `PathComponentList` and walks `namingComponents(list)`. It skips a component that is exactly ",", writes characters a Windows name cannot hold as '_', then adds the count. The tests build that list with `splitComponents(line, '\\')`, so the name is worked out from the last line's components by rules of its own. Those rules are separate from whatever decides where a group starts and ends. Once grouping moves to "one group per folder, cut to the first /DEPTH pieces", a name made the old way could describe something other than the folder the group really is.

The fix I want is for the name to be made from exactly what defines the group. The grouping code will expose `namePiecesOf(line, codePage, depth, out)`. `outputNameOf` will take the resulting `std::vector<std::string_view>` of pieces and just name them. I could keep `PathComponentList` and teach `namingComponents` the new folder rules, but then the same rules would live in two places and could drift apart. Passing the pieces in keeps one definition. It also lets the output-name header stop depending on `split/path_components.h`.

In this test file I replace the list-building with a small helper, `pieces(line)`. It calls `namePiecesOf(line, nullptr, 0, found)`: no double-byte code page, and depth 0, which I take to mean no depth limit. `buildOutputName` then takes the last line directly, and the `CandidateName` tests call `outputNameOf` with `pieces(...)`. The expected strings should not change. "Disc_Pics_1.csv" and its " (2)" and " (100013)" forms must still come out, as must the code-page 850 case that turns to "L_M\xC3\xBAsica_Caf\xC3\xA9_2.csv", and the long-name shortening table such as 248 'p's plus "~_1.csv". Keeping those expectations as they are is the point. They show that the new piece source names the same folders the old components did for ordinary lines. The "," skip and the `_` replacement still happen inside `outputNameOf`, so the table's odd-character row is still a real check of that.

Beyond this file, the callers of `outputNameOf` probably need to pass the pieces of each group's last line with the encoding's code page and the real depth. The fuzz harness also drops its path-components include and checks folder-based grouping. The new grouping tests should cover the Camera-in-two-backups, parent-named folder, files-around-subfolder and drive/server/case cases, together with their names.